Adding a sprite as a child of a sprite that belongs to a batch node can go wrong when the batch node's atlas has no space for the new sprite and the descendants it brings along. Today the parent checks only that the child is a sprite and shares the batch texture, then goes ahead. Instead, the add should make sure the atlas can take the newcomer first, and if it can't, reject the child cleanly without half-inserting it. The batch node probably needs to walk sprite children too, so that traversal should be shared, not private to this file.

In the batched branch of CCSprite::addChild, the parent asserts that the child is a sprite and that its texture name matches m_textureAtlas's texture, returning early on failure. After that it trusts that the atlas can absorb the sprite. Nothing asks the batch node whether there is capacity for the sprite and its own sprite children. If growing the atlas fails, or the capacity planning is off, the child still gets parented, and later atlas insertion is left to cope. I want the capacity question settled up front by the batch node, which owns the atlas and knows its size.

So I add one more gate after the texture check: ask m_batchNode to make room for the sprite, and return before any parenting happens if it refuses. This matches the existing early-return style for the assertions, so a rejected child leaves the parent's children and m_hasChildren untouched. I keep the check in the batch node rather than counting descendants here, because the batch node already manages atlas growth and probably needs to count the whole subtree. That counting means the batch node must iterate sprite children the same way this file does. So the anonymous-namespace forEachSpriteChild goes away, and the callers in setDirtyRecursively, updateTransform, removeAllChildrenWithCleanup and sortAllChildren switch to a shared forEachSprite. That shared helper presumably keeps the same semantics: it skips a null array, skips non-sprite nodes, and visits in array order. I still need to confirm where it lives and that the batch node's make-room routine exists with a boolean result.

Tests should cover three cases. First, adding a child with nested sprite children to a batched sprite when the atlas is near capacity, checking that the atlas grows and every descendant gets a slot. Second, a refused make-room, checking that the child is not added and the parent's state is unchanged. Third, the non-batched path, which must behave exactly as before.